The geometry test support still carries a reader for the corpus SVG files. It pulls each `<part>-seam` path out with a regex, parses it through 2geom, and re-exports the shared corpus helpers. Nothing in the test suite should still depend on it once the corpus-driven checks elsewhere are trimmed, yet every geometry test still compiles against 2geom, regex and the shared-data support. I want the geometry test helpers cut back to what the remaining tests use, so they stay small, build faster and carry no dead corpus-reading code.

Today `ReadCorpusFile` slurps an SVG into a string and matches `<path id="…-seam" … d="…">` with a static regex. It hands each `d` attribute to `Geom::parse_svg_path` and turns every subpath into a `CorpusPiece`: the name plus a `PathData` with y flipped up. Degenerate curves are skipped. Cubic control points become the out and in handles, and a closed path's final anchor is folded back into the first when the two lie within 1e-9. This is the only reason the support source includes the 2geom headers, `<fstream>`, `<regex>`, `<sstream>` and `support/shared_data.h`. It is also why the header needs `<filesystem>`, `<string>` and `shared_data.h`, and why it re-exports `CorpusFiles` and `DistanceField`.

Those corpus-based checks are going away along with other trimming in the suite. The DXF block matching against documents is going, and so are the Intersect and Divide unit tests, which the module's generators' golden results now cover. That leaves the reader and its struct dead. I'll delete `CorpusPiece`, `ReadCorpusFile`, the `CorpusFiles` and `DistanceField` using-declarations, and the includes that only served them. I'll keep `using quorvane::testing::Sample` and `support/distance_field.h`, since the header still includes it. I'll also keep `<algorithm>`, which the remaining helpers probably still use. I'm not keeping a slimmer reader around "just in case": its regex-and-2geom path is fragile and nothing calls it.

I still need to grep the whole project for any remaining use of `ReadCorpusFile`, `CorpusPiece`, or the unqualified `CorpusFiles`/`DistanceField` through this namespace. The test target's build rules also need a look, because a 2geom link or the shared-data dependency may now be unnecessary there. The check that matters is that the geometry tests still build and pass with the remaining helpers (`SegmentCount`, `TotalArea`, `Sample`) behaving as before.